The end-to-end test that runs the setup wizard from the confirmation page through to page 12 is too lenient. It passes when the wizard simply exits without ever showing the finish dialog, so a regression that skips the dialog, never installs anything, or shows the wrong dialog would go unnoticed. The test should require the finish dialog, check that it is the "安装完成" dialog, check that the package's file really lands in the chosen install folder, keep a screenshot of the dialog for review, and then confirm the wizard exits cleanly with code 0 after "完成".

The test RunsFromConfirmationToTheEnd now waits up to 30 seconds for either the process to end or some other dialog to appear. It accepts both outcomes. Only when a dialog is found does it check that the wizard is hidden, uncheck controls 1003, 1004 and 1005, and press IDOK. After that it waits for exit and expects code 0. So an install that ends silently, never presents the finish step, and perhaps copies nothing still passes. Nothing checks the install folder, so a run that installs no files also goes unnoticed.

My plan is to make the finish dialog mandatory. I'll use run_.WaitForOtherDialog(30000) and ASSERT_NE against nullptr, which drops the either-or WaitUntil lambda and its `if (finish)` branch. Keeping that lambda with an extra assertion afterwards would also work, but the single-purpose wait reads better and fails with a clear "no finish dialog" message. Once the dialog is up I'll check these things:
- The wizard is not visible underneath it.
- The caption reads "安装完成", read with ReadMessageBox.
- The package's binary exists. I'll keep the typed path in a local `folder` and test folder + "\\bin\\demo.exe" with GetFileAttributesW. That relative path is my assumption about what FullContent() packs, so it needs a quick look.

I'll also capture the dialog's on-screen rectangle into Screens() as page12-finish.bmp, like the other page screenshots. A short Sleep(400) comes first so the dialog has finished painting and the capture isn't blank or half-drawn.

Clearing the three choices becomes an unconditional BM_SETCHECK to BST_UNCHECKED. Reading the state first gains nothing, because unchecking an unchecked box is harmless. The point of clearing them is that pressing "完成" must not launch the program or create shortcuts inside the test environment. The final wait message changes to "wizard did not end after the finish dialog", since the exit now follows the dialog rather than page 12. The comment above the test should say the same: the wizard hides itself, hands over to the finish dialog, and "完成" ends it.

Together the test then pins down five things: the handover happens, the wizard is hidden, the caption is right, the file is installed, and exit code 0 comes after the dialog is answered. If the product can legitimately end without a finish dialog in some configuration, this test would now fail there. FullContent() appears always to produce one, but I should confirm that.